The virtual camera is too ideal in two ways. Its frame time ignores the exposure, so a long exposure never slows a paced stream. And an exposure or gain change applies to the very next frame read, even mid-stream, where a real sensor applies it one frame later because the next frame is already integrating. Client code that waits for settings to take effect cannot be tested against that. The simulator should model both behaviours. Each frame should also report, in its leading lines, the exposure and gains it was taken with, so tests can check which values a frame actually used.

Today frameTimeMicros takes the sensor readout and returns lineLength times frameLength over the pixel clock, in microseconds. Exposure plays no part. fillFrame reads the readout itself and renders with whatever is latched at that moment. Its first leading line carries only the four frame-counter bytes. readFrame takes the frame number, clears triggered_ and paces against frameTimeMicros(). So every frame, streamed or not, is taken with the current registers, and its duration is the frame length alone.

A real sensor differs on both counts. If exposureLines reaches past the frame length, the next readout has to wait, so the frame takes the exposure's lines plus one. I'll use the larger of frameLength and exposureLines + 1. In a running stream, frame N+1 is integrating while frame N is read out, so it uses the exposure and gains that were in force when N started. Window, timing and mirrors still latch at readout.

I'll keep an integrating_ readout and a continuous_ flag. At each read I take the latched readout. If this read is triggered and the previous one was too, the frame's exposure, global gain and colour gains come from integrating_. Then integrating_ becomes the latched values and continuous_ becomes triggered_. A change made before read k therefore first shows in the frame of read k+1. A single read without a trigger, or the first frame of a stream, uses the current values. opened() clears continuous_, so a fresh handle starts from an idle sensor. Where opened() gets called from the device-open path still needs a look.

fillFrame must render with these taken values rather than re-reading the sensor, so it takes the readout as a parameter. For the same reason frameTimeMicros gets a static overload that takes a readout. Sensor pacing then uses the taken frame's time. The public frameTimeMicros() keeps its meaning, the registers as programmed now, and delegates to the overload. I'm choosing this over having fillFrame fetch the readout and patching fields afterwards, which would split one frame's parameters between two places.

For the report, the first leading line gets 12 bytes. Positions 0..3 are the frame number, least significant byte first. Then come exposureLines in two bytes, the global gain code, the four colour gains and kReportMarker at 11. That needs globalGain in SensorReadout, read from 0x305E and masked to 0x7F like the colour gains. The loop is bounded by both the report size and the pitch, so a narrow window truncates the report rather than spilling into the next line. Each write is still checked against total. In wide mode each value goes in the low byte and the high byte is zero, as the counter already does.

Tests should check several things:
- A single read reports the current exposure and gains.
- In a triggered stream, a change made before read k is absent from that frame but present in the next.
- A read following a single read uses current values.
- Reopening resets to current values.
- The marker sits at position 11, with kReportPosition at 4.
- With an exposure longer than frameLength, the paced interval grows to exposureLines + 1 lines.
- A pitch under 12 does not overrun.